The existing benchmark that compares puzzle save-and-load against plain stdio gives a load ratio that is slow to settle. Every iteration includes synced saves, so only a few iterations fit in a second. We need a way to measure loading by itself against the stdio baseline, on the same files and read the same way. The ratio should become stable in a short benchmark run, so that load performance can be checked quickly and regressions are easy to spot.

PuzzleSaveLoadAgainstStdio runs a synced save in every iteration alongside the loads. The syncs take most of the time, so few iterations fit in a benchmark second and the load ratio stays noisy. The fix is a separate benchmark that writes the grid and definitions files once, up front, and then only loads them. I considered adding an option to skip the save in the existing benchmark. I decided against it because that benchmark's job is to measure the save and load pair, and a separate BENCHMARK entry keeps both sets of numbers clear.

The setup uses the same Scratch, fillPuzzle and encodePuzzle, and writes through writePuzzleFiles to P.KXL. The definitions file name is P.KXD. I am assuming the writer produces that file next to the grid file. It still needs checking that writePuzzleFiles really creates the definitions file at that name. If the save result is not SaveResult::saved, I call SkipWithError and return, so the benchmark never times reads after a failed save.

Each iteration times readWhole on both files as the stdio baseline. It then times the real path: readFilePrefix with a 1 << 20 cap into strings, followed by loadPuzzleData into a fresh EditorState with a NoQuestions listener. DoNotOptimize on the sizes keeps the compiler from dropping the work. I accumulate the two durations separately and report per-iteration microseconds plus the ratio. The 1 MiB cap should be well above what the filled puzzle writes. A sanity check is that the reported counters are positive and that load_ratio is consistent with load_us divided by stdio_load_us.